The block side used to count refreshed blocks is defined in two places today. The tile-worker file keeps its own private 4, while the counting routine relies on a generic `UNIT`. If one of them changes without the other, the count silently disagrees with what callers mean by a block. I want a single block side that callers and the counting code share. It should also be checked at compile time against the two-word comparison the counter does.

Right now `countRefreshedBlocks` walks `area` in steps of `UNIT`, both down rows and across columns. When a block is full width (`pixels == UNIT`), it copies two 64-bit words per row from each frame and compares them with the alpha bytes masked off by `COLOUR_BYTES`. That fast path only works if a full block row is exactly 16 bytes. Nothing states that today. The other file's private `REFRESH_BLOCK = 4` agrees with `UNIT` only by coincidence, and I have not checked what else uses `UNIT`.

I'll move `REFRESH_BLOCK` into the shared header next to the declaration, whose comment already talks about 4x4 blocks, and make it `inline constexpr`. Then I'll delete the local copy and use `REFRESH_BLOCK` for the step, the clamp and the full-width test. I'll add a static_assert that `REFRESH_BLOCK * BYTES_PER_PIXEL` equals two `uint64_t`, so changing the block size can't quietly break the word path. I'll leave `UNIT` alone, since other code may still use it.

Edge blocks narrower than the block side still go to the slower branch. Tests should cover the partial blocks at the right and bottom edges. They should also check that a change in alpha alone is not counted, while a change in a single colour byte makes the block count as refreshed.